Images with transparency come out wrong in two places. A push button given a negative image position shows the bitmap directly, and menu entries put the bitmap in the check-mark column, where it is drawn without blending. In both cases transparent pixels can show as black. A menu entry also depends on the caller's bitmap staying alive for as long as the entry exists. Button and menu images should keep their transparent look, and callers should be free to delete a bitmap once they have passed it in.

Today `SetButtonImage` has two paths. With position 0 or more it puts the image into a button image list and uses the position as the alignment. With a negative position it shows the bitmap directly on the button, and that path probably does not honour the alpha channel. I will drop the direct path, so every image goes through an image list and a negative position means left-aligned. This keeps the image's transparency everywhere, and the existing index convention and the meaning of non-negative positions stay the same for callers.

Menus are the harder case. `AddMenuItem` hands the caller's bitmap straight to `hbmpUnchecked`. Check marks are drawn without blending, so premultiplied transparent pixels show black. An owner-drawn menu would fix that, but it is far more machinery than a static image needs. Instead I will add `FlattenOntoColour`. It makes an opaque copy of the 32-bit image laid over a plain colour, here `GetSysColor(COLOR_MENU)`, and returns null when the bitmap cannot be read. The entry owns that copy through `kindData.bitmap`. So the copy has to be deleted when `InsertMenuItemW` or `RegisterControl` fails, and released through `ReleaseKindData` in `RemoveMenuTree` before the entry is cleared. With `kMenuNoBitmap`, or no bitmap at all, nothing is flattened. A null result simply leaves the entry without an image. The `AddMenuItem` comment needs to say the caller may now delete its bitmap.

While in this header I will also note that drawing lives in three units. The window background code moves into its own `WindowBackground`, so the dialog tests read `dialog.background.Image()` and `Mode()`.

Tests should check that flattened pixels equal the menu colour where alpha is 0 and equal the image where it is opaque. They should also check that the GDI object count returns to its starting value after menu entries with bitmaps are removed.